Attachments whose names are written the RFC 2231 way (filename*= or name*=, often split into numbered sections across folded header lines, as Python's email package and other clients write them) still come out under the plain name= value, or under no proper name at all. Japanese names such as 写真.jpg are lost. They should be decoded from their declared charset, or from UTF-8 or CP932 when none is given. They should take priority over plain names and stay as well-behaved as any other attachment name. Malformed or unusable forms should leave the plain name in place.

Today the extractor probably knows a part's name only from the plain name= (or filename=) parameter. It settles the name once the header block ends at the blank line. A part carrying filename*=utf-8''%E5%86%99%E7%9C%9F.jpg keeps "plain.jpg", and a name spread over filename*0*, filename*1* and so on is never put together. I want the extended parameters collected over the whole header block and resolved at the blank line. Per-line handling cannot work because sections can sit on folded continuation lines, in any order, and in different headers.

Precedence needs to be fixed. filename* beats name*, and either beats a plain name=. Sections are joined by number starting from 0. Each one is percent-decoded only if it carries the trailing asterisk. Plain sections may be quoted strings with backslash escapes, so filename*0="a \"b" followed by filename*1*=%E3%81%82 gives a "bあ. The charset comes from the first section. UTF-8, ISO-8859-1, ISO-2022-JP and Shift_JIS all must decode. When the charset is empty I try the bytes as UTF-8 first and fall back to CP932, because Japanese mailers often put raw CP932 there. I could simply reject an empty charset instead, but that would drop exactly the names this tool cares about.

The failure cases should all fall back rather than produce a half-name. An unknown charset, or a missing section 0, leaves name= standing. A gap in numbering keeps what came before it, so filename*0*=''a with only section 2 after it yields "a". A section number as large as 1000 is ignored, and the remaining filename*0=b wins. That bound also matters for the hostile-input test elsewhere, which sends 300 continuation lines. A parameter name must start at a boundary, so "myfilename*" or "xname*" do not count.

The decoded text must go through the same name cleaning as everything else. A decoded path like ..%2F..%2Fx.jpg becomes x.jpg, and a decoded "?" gives the 不明.tmp fallback, probably because "?" stands for a character that was lost. The companion changes suggest more of the same. There is a lone-surrogate rule in the sanitizer, hostile-name rows for RFC 2231 parents, ".." and NUL, and a geta-mark encoding option for logs. So decoding here should hand its result to the existing sanitizer rather than do its own cleaning.

The tests should pin down each of these rules with a shared part header that already has name=plain.jpg, so that every fallback visibly lands on "plain.jpg". They should cover extended winning over plain, folded and unordered sections, mixed plain and extended sections, name* alone, filename* over name*, each charset, both no-charset cases, unknown charset, missing section 0, a gap, an oversized section number, parameter boundaries, and the two sanitizing cases.